The TCP server can only listen on every interface at once, and it always reports the first LAN IPv4 address it finds (or 127.0.0.1) as where it can be reached. Operators need two more ways to run it. One is to restrict it to a single address, such as loopback only. The other is to take over a socket that the service manager has already opened and is listening on. In both cases the address shown in the caption and the status view must be one a peer can actually connect to. The status data should also no longer depend on the info window type.

Today StartService creates the QTcpServer on first use, sets the backlog, turns off the proxy and wires newConnection. It then closes any previous listen and always calls listen with QHostAddress::Any. The displayed address comes from a local findLanAddress. That function walks QNetworkInterface::allInterfaces, skips interfaces that are down or loopback, and returns the first non-loopback IPv4 entry, falling back to "127.0.0.1". Address() fills the cache from the same lookup when it is empty. Nothing lets a caller pick the bind address or hand over a descriptor. The reported address is a guess about the interfaces, not a fact about the bound socket.

I want a stored listen address that defaults to Any, and a setter for it. The setter only takes effect on the next StartService; it does not rebind a running server, so the header should say that plainly. For the handover case I want an adopt call that gives the descriptor to QTcpServer::setSocketDescriptor. The alternative would be to read the port off the inherited socket, close it and listen again on that port. That would lose the point of socket activation, because the manager owns the socket and may already have connections queued on it. Both paths need the same setup: create the server if needed, close the old listen, reset the cached address. I'll pull that into one private helper so the backlog, NoProxy and the connection hook cannot drift apart between the two entry points.

For the shown address, the rule is simple. If the bound address is Any, AnyIPv4 or AnyIPv6, a peer could use any interface, so the LAN lookup still applies. If the socket is bound to one specific address, that address is the only one a peer can use, so it is shown as is. The interface scan is not specific to this server, so I'll move it into a shared LAN-address helper with a text formatter next to it, and drop the QNetworkInterface include here. In the adopt path I take the address from server->serverAddress() after adoption, not from the stored listen address, since the inherited socket decides what it is bound to.

Edge cases in adopt: setSocketDescriptor can succeed on a socket that is not listening, so I also require isListening(). On failure I report StartFailure::Other with the server's errorString. I clear lastError and lastFailure at the start so an earlier failure does not linger. A port outside 0 to 65535 stays rejected by StartService as before.

Separately, refreshInfo currently builds a ServerInfoWindow::Status and pushes it into the window itself. I'll have it fill a ServerStatus passed by reference and stop calling showStatus, with the InfoDisplay parameterised on ServerStatus. The header then includes the status header instead of the window header. Whatever renders the status must now do the showing; that side still needs a look to confirm it does.

Tests should pin down several things. With the default, StartService reports the LAN address, or the loopback fallback. After setting 127.0.0.1, StartService on port 0 reports "127.0.0.1", and a client can connect there. Adopting the descriptor of a socket already listening succeeds, keeps its port and serves connections. A descriptor that is invalid or not listening fails with StartFailure::Other and a non-empty error. Finally, refreshInfo fills listening, address and port without needing a window.